The archive-format tests wrap every test file in a small holder type whose only job is to carry a reason for skipping. Hand-built files, which can never fail, still have to go through it, and each helper that builds on another (the font collection, WOFF) has to unpack and repack it. This makes the file harder to read than the tests themselves. I want each maker to return just the file's bytes, with "no bytes" meaning the test is skipped. The reason should still show up in the log. Every case must test exactly what it tests today.

Today every case in this file holds a maker returning `Made`, a pair of `QByteArray bytes` and `QString skip`. `By` runs an outside tool in a temporary folder and returns a skip reason if an input file cannot be opened for writing, if the tool fails, or if the output is missing. `Font` reads a system font or says it is not there. `Ttc` and `Woff` build on `Font`, and the cases `Torrent`, `Djvu` and `Blend` are plain byte builders. Those builders only fit the `std::function<Made()>` slot in `Case` because `Made`'s constructor converts implicitly. The parameterised test and the joined-frames test both check `skip`, pass it to `GTEST_SKIP`, and then reach through `.bytes` for the data.

None of the real files can be empty, because each has at least a magic header. So an empty `QByteArray` can carry the "could not be made" signal by itself. I'll change `Case`'s maker to `std::function<QByteArray()>`. A small helper will log the reason with `qWarning` and return an empty array, so the reason still reaches the output. `GTEST_SKIP` then only needs a generic message. I considered `std::optional` or keeping the struct, but both keep the unwrapping at every call site. A plain byte array also lets the one-use builders `Torrent` and `Djvu` sit inline as lambdas in `kCases`, with the comment about the DjVu pad byte moving along. Before deleting them I still need to check that nothing else in the file calls them.

There is one trap. `Ttc` currently prepends the `ttcf` header even when the font is missing. That was harmless only because `skip` was also set. With emptiness as the signal, the header would make a non-empty, broken file, so `Ttc` must return the empty font untouched. `Woff` already returns early on a missing font and keeps doing so by checking `isEmpty`. In `By`, the tool-failed and no-output branches can merge into one, using `run.problem` when the run failed and "no " plus the output name otherwise. That message wording changes slightly, but only the log sees it.

In the joined-frames test, the pair now holds a byte array directly, so `made` is used as data everywhere. The skip check becomes `isEmpty`. Nothing in this file uses `std::ostream` any more, so the `<ostream>` include can probably go. `GTEST_SKIP`'s streaming comes from gtest itself. While here, I'll replace the `leftJustified(16, '\0')` segment name in the Mach-O header with `"__TEXT"` followed by ten zero bytes. That is the same sixteen bytes, assuming `Zeros` yields zero bytes as its name says. The stream-format tests elsewhere get a similar tidy-up: their `Case` becomes a tuple and the test unpacks it. There `Made` stays, because it also records where the last member starts.

The test bodies themselves should not change. The same end checks, cuts, limits and damaged-header offsets run against the same bytes. Lambdas in the case table must return `QByteArray`, not a `const char*` expression. Concatenating a literal with `Be<4>(...)` or `Garbage(...)` already yields `QByteArray`, so deduction works.

To confirm it, I'd run the suite on a machine with the tools and font present and see every case run rather than skip. Then I'd hide the font or a tool and check that only the dependent cases skip, with the reason in the warning output. The TTC case in particular should skip, not run on a header-only file.